The table-printing code in the core report layer still opens the print preview itself: it takes a parent widget and pulls in the preview and printer machinery, and the PDF export goes through that same output layer. The core should only lay out tables and write PDFs, so it can be built and tested without any window or printer. Showing and printing a report belongs to the GUI side.

Right now `TablePrint::toPdf` hands the rendered report to `ReportOutput::toPdf`. Two free `PrintDataSetAsTable` overloads build a `TablePrintJob` and call `ReportOutput::preview` with a `QWidget` parent. One takes `TablePrintData`, the other a `TableSnapshot` that it converts through `fromSnapshot`. That is why the header forward-declares `QWidget` and why the source includes `reportoutput.h`. Print formats are tied to the output layer in the same way: `printWithCode` decides between preview and print from settings. I want core to stop at "here is a laid-out report", so I turn that into a function that only lays out the report.

For the table code I let `toPdf` write the rendered report straight to the file and drop both `PrintDataSetAsTable` wrappers. I could keep the wrappers and rely on the handler seam that tests swap in. But that keeps core linked to the preview dialog, which is the dependency I want gone.

Every caller of `PrintDataSetAsTable` now has to render the job itself and preview it from the GUI layer. I still need to find those callers. They may also lean on the defaults the header supplied (paper size 9, portrait, alignment 0), so I should check that `TablePrintJob`'s own defaults match. The error string that `toPdf` returns has to keep passing through.

The tests for the preview seam, the cancellable painting and the print-with-code path leave the core tests. The remaining tests should pin down the rendered text and page layout, and the PDF output: its page count, its text and that barcodes can be decoded.